Changing the time unit on the board currently moves only the live trace. An opened file's batches and the comparison chart stay in the old unit, so after a switch from minutes to seconds they no longer line up with the live data. The change should also apply when the live trace is empty and only a file is loaded. Every trace that has points should move to the new unit together, and its y values and point counts should stay as they are.

Right now ViewBoard::rescaleTimeAxis returns early when the first view's trace 0 is empty. Otherwise it calls rescaleX on trace 0 of each view and does nothing else. The early return is the reason a board that holds only an opened file never rescales, and the loop over trace 0 alone is why the file's batch traces and m_compare are left behind. I don't want to rewrite the data. rescaleX already changes the scale of one trace, so I'll apply it to every trace that has points, in each view's pltChannel and in the compare chart when it exists. Skipping empty traces keeps untouched slots as they are. The early return goes away, since emptiness now counts per trace.

The test should run twice: once with a live sample and once without. It adds a batch trace in minutes, fills the compare view and then rescales by 60. After that it checks that the batch point's x is multiplied by 60 and its y is unchanged, that the compare point count stays the same, and, when there is live data, that both the live x and the compare x are multiplied by 60.